Restoring a backup into the shared data folder goes ahead even while a program has that folder's database open. The files get overwritten underneath the running program. Company folders are already protected: a restore over a company that is open is refused with a warning.

The shared data folder should get the same protection. While any program has it open, the restore should refuse, name the folder with its full path, and leave its files untouched. Once the program closes it, the restore should work normally. The warning text should also stop saying that only companies can be open.

Right now `Tdlgbackup::extraer` calls `empresasabiertas()` before extracting. If that list is not empty, it writes a warning to `Memo2`, shows a message box through `uiServices()` and stops. Each entry is shown as the folder name followed by the full path in parentheses. The comment and the text both talk only about companies, which suggests `empresasabiertas()` only looks at company folders. I still need to confirm that inside it. If so, the shared folder under the home directory (`home + "/db"` in the fixture) is never checked, and a restore into it goes straight through.

The engine already marks a data folder as open through its record-lock file: `engine::RecordLockFile` with `markOpen`. So the fix probably belongs where the open folders are collected. The shared folder should join that list whenever its open mark is present. I prefer this to adding a separate check in `extraer`. One list keeps a single refusal path and a single message, and that message names every blocked folder at once. A second check would duplicate the warning and could show two dialogs for one click. The message still says "estas empresas están abiertas", which would be wrong for the shared folder. I'll change it to speak of data folders. I'll keep "abiertas" and keep listing each folder's path. I'll also update the comment above the check.

There are two edge cases. First, after the program releases the folder, the refusal must not stick. Once the lock file goes out of scope the mark should be gone, but I should check that `RecordLockFile` really clears it on destruction. Second, the shared folder may never be marked at all, and then nothing should change for it.

The new test sits next to `RestoreOverAnOpenCompanyIsRefused` and follows its pattern. It builds a zip holding `a.txt` with "nuevo" and puts an old `a.txt` containing "viejo" in the shared folder. It selects the zip, extracts into the shared folder and presses restore while a `RecordLockFile` on that folder is marked open. It should queue an Ok answer and assert exactly one message. That message should contain "abiertas" and the folder path, and the file should still read "viejo". After the lock's scope ends, a second extract and restore must leave the file reading "nuevo". That proves the refusal depends on the mark and not on the folder itself.